In the browse view's file list, the first column is too narrow for longer file names. The three date columns are a fixed width that does not follow the font, so a date and time can get cut off. Every column should show its contents in full at the default window size.

Right now the header is interactive with the last section stretching. Column 0 is set to 220 pixels and columns 1 to 3 are each set to a hardcoded 140. Those numbers ignore the actual font. With a larger font or another platform's metrics, a date like "00/00/0000  00:00 AM" can be wider than 140 pixels and get elided. The name column also feels cramped for the recycle-bin style names we now show.

I'll widen column 0 to 280. For the date columns I'll measure a representative string with the list's fontMetrics().horizontalAdvance and add 16 pixels of padding, the same way the row height already comes from fontMetrics().height(). I'm choosing that over just raising the constant because it scales with the font. The sample uses zero digits, which are typically the widest, and includes the "AM" suffix. If the locale's date format differs, that still needs a check. This is a layout tweak, so the browse-page screenshot walk is the natural place to confirm the columns look right. A unit test probably isn't worth it.